When a new StaticFO configuration file is uploaded, the watcher asks the fiber-optic driver to reconfigure. It logs "Update of StaticFO configuration done" whenever that request gets through, even if the answer reports an error. If the hub cannot write the configuration to flash, the upload looks successful but is lost at the next start. The watcher should log such a reconfiguration as failed. When the failure is that the hub could not store the file, the watcher should try again on later passes until the hub can write and the file is in flash.

Today `CDuf::NewStaticFOConfig` waits a second, then sends `<Reconfigure/>` to `DUF_PORT` with an empty reply file. Its only test is whether `SendStringToDriver` succeeded. So the answer is never read, and any error in it is ignored. On the fiber-optic side, `ConfigurationDone` is about to check the hub's store answer and throw `StoreConfigurationError` when the hub refuses. That error then appears in the Reconfigure reply, and the watcher has to look at it. I'll pass a reply file to the send, deleting any old one first so a stale answer can't count. A small helper, `ReconfigureFailure`, loads the reply as "Reconfigure" and returns the name of the first `Error` under `Errors`. If that error has no name, it returns "Error". When the file can't be loaded or has no such node, it returns an empty string, which the caller treats as success.

The return value is what matters. A failed send still returns false, so the watcher picks the file up again. For a reported error, I want to tell the two kinds apart. A file the hub could not store should return false so it is retried and eventually lands in flash. A file that was stored but could not be applied would only fail the same way again, so it returns true, and the next upload is the next attempt. I compare the error name with `StoreConfigurationError().ErrorText()`. That probably matches how the driver names the error in its reply, and I still need to confirm it. Both kinds of failure log "ERROR: Update of StaticFO configuration failed!".

The store-and-check code in `StoreConfigurationThroughHub` is also needed by `CFiberOptic::ConfigurationDone`. I'll move it into a shared `StoreConfigurationAtSystem(timeoutMs, replyFile)` next to `SendStringToDriver`, with the unlink of the old reply inside it. `StoreConfigurationThroughHub` then becomes a single call with `kStoreTimeoutMs`. Test fixtures whose hub stub never answered `StoreConfiguration` now need a "Done" reply, or every configuration will throw.

A test should start the daemon and wait for the watcher to see the upload directory. It then makes the data flash fail and uploads a different StaticFO file. It should expect the failure message at least twice, which proves the retry, and no "done". After switching flash back to ok, it should see exactly one "done", a changed flash image, the new stored length, and a stored copy equal to the upload.